If the command-line tool is killed or interrupted while saving, it can leave a stray temporary file beside the target. Cleanup on interrupt is also limited: it relies on a signal handler that can only deal with a fixed number of saves at once. Interrupting with Ctrl+C, or SIGTERM or SIGHUP, in the middle of a save should leave no temporary file behind and keep the old target intact. The process should still end as that signal would normally end it.

Today main installs OnTerminationSignal for SIGINT, SIGTERM and SIGHUP. The handler calls RemovePendingTemporaryFiles, then resets the signal to its default and re-raises it. To be usable from a signal handler, the file layer keeps saves in progress in eight fixed atomic slots holding full paths. A save whose path does not fit, or that finds no free slot, is not tracked, so an interrupt can leave its temporary file behind. The scheme is also fragile: the handler runs on whatever thread the signal lands on.

I'd rather block the three signals in main before any other thread starts, so every thread inherits the block. One dedicated thread then waits for those signals. It takes an ordinary mutex and removes the listed temporary names, then ends the process as the signal would have. Because that thread is not a signal handler, the list can be linked nodes under a lock and needs no fixed slots. Where O_TMPFILE works, the temporary file is unnamed, so even SIGKILL leaves nothing. main only swaps the handler loop for one StartTerminationCleanup call, and the ordering matters: that call must come before any thread is spawned. A test should interrupt a save on the named-temporary road and check that the folder holds no ".zantrel-" file, that the old target is unchanged, and that the exit status reflects the signal.